The object-reading layer (the parser and the values it produces) cannot stand alone: it depends directly on the file layer's cross-reference table and security handler. So it cannot be built, reused or tested without a whole document's file machinery. The parser should work with whatever can fetch objects by number and whatever can decrypt strings and stream data. Parsing, decryption and filter behaviour must stay exactly as they are.

Today the parser keeps a CPdfXRef* for resolving references and a const CPdfSecurity* for decryption. When the security pointer is set, it calls DecryptString on every parsed string and DecryptingStream on stream data before adding filters, using the stored object number and generation. Forward declarations hide the types in the header, but the source file still includes file/CPdfSecurity.h, so the object layer is tied to concrete file-layer classes. I plan to invert that. The object layer will own two small abstract interfaces, a resolver and a decryptor. CPdfXRef becomes a final class that implements the resolver, and the security handler implements the decryptor. Std::function callbacks or templating the parser would also work, but named interfaces keep the pointer members and SetDecryption simple. CPdfXRef::Fetch currently takes a defaulted scan argument, and a virtual with a default argument is a trap. So I'll override a two-argument Fetch that forwards nullptr, and keep the three-argument overload for scanning. The parser's virtual destructor also goes away. Nothing should derive from it, but I still need to check that.

Several other things have to follow. Callers of SetSecurity switch to SetDecryptor. AddFilters moves next to the object code in CPdfFilters. The stream dictionary travels with the object through SetStream rather than with the substream, so MakeSubStream loses its dictionary argument. NodeEntries and ShallowReader move under object/. The edge cases are a null resolver, which the cross-reference section reader passes, and a null decryptor, which must leave data untouched. Tests should use a fake decryptor and check that strings and stream data are decrypted with the right number and generation before filtering. They should also check that a parser given a null resolver still reads sections.